Every time the history list is refreshed, the whole history database is reopened and read again, even when nothing has been written to it since the last listing of the same pair. Large histories make each refresh slow. A repeated listing of an unchanged database for the same pair should give back the same result at once, including the same messages and beeps. Any change to the database, whether made by this program or by another, must still be picked up on the next listing.

Today HistoryListing::run is a static function. On each call it opens the database anew, loads every record into the quote table in date order and picks out the pair's lines as a QStringList. Nothing carries over between calls, so a second listing of an unchanged database costs as much as the first. To skip that work, run has to remember something from one call to the next. That means the class becomes an object with state, and callers such as QuoteSession::list hold one instance, m_listing, and call through it instead of the static function. The tests also change from calling the static function to using an instance.

The remembered state is keyed on the location, the pair and the QLocale, since the formatted lines depend on the locale. It also holds the engine's ChangeToken, which counts this connection's own changes and what other connections have committed. The ListingSnapshot is stored whole, not just the finished ListingResult. This keeps the read error, so the same message can be given again, and it keeps pairQuotes, so the quote table can be refilled without reading the database. If ListingReader::changeToken returns none, the engine cannot tell whether the database changed, so I must never reuse a result in that case. Failures at open, and cancelled listings, should probably not be cached either. The lines become a RecordList, so callers compare against toStringList().

Tests should check three things. Two listings in a row give the same lines, count and dialog output. A write in between, whether through our own connection or from another process, is seen on the next listing. Changing the pair forces a fresh read.